Each DeviceSession always opens its own UDP socket and receive thread, so a program that drives many devices at once, such as a venue full of KRM-416X units, needs one local port and one thread per device. It should be possible to run many device sessions over one shared port. Each session should still keep its own image, watchdog and command set.

Today DeviceSession has a single constructor. Its Impl holds a DeviceLink by value, and that link owns the socket and the receive thread. DeviceLink is now being reshaped so it can act as one channel of a VenueLink, which owns the socket and the receive thread. What the session needs is a second constructor that takes a VenueLink and the Endpoint of the device. I forward-declare both in the header, so its includes stay as they are. Inside Impl, the link becomes a unique_ptr that is built either standalone or on the venue, and every m_link use changes to a pointer call. The venue constructor sets the device from the endpoint's address text and port, using setDevice.

The header comment has to state the contract. The venue must outlive the session and must already be running when connect() happens, because attaching fails otherwise. On a venue, setLocalPort() is ignored and boundPort() reports the venue's port. I also mention the shared link in the header's opening summary. Tests should check two things. First, two sessions on one venue each receive only their own device's frames. Second, connect() fails when the venue is stopped or when a second channel claims the same address.